When a Linux folder's root path contains a backslash, such as "/tmp/bs\root/", printed hit paths join the names below it with backslashes instead of slashes. Hit paths should always use the separator that fits the root's platform, whatever characters the names or the root contain.

Today printable_path chooses '/' only when the root contains a slash and no backslash. On Linux a backslash is an ordinary filename character, so a root like "/tmp/bs\root/" gets '\\' and prints wrong paths. The fix is to decide by whether the root starts with '/': that marks a Linux folder, and anything else keeps '\\', so Windows roots like "C:\" still print as before. One case does change: a root with slashes and no backslash that does not start with '/' used to get '/' and will now get '\\'. I think that is acceptable, but I should confirm that no real root looks like that.

printable_path also walks parents itself, capped at MAX_PATH_NAMES, which duplicates the path joining in VolumeTable. I'll have it call the new relative_path with display names and the chosen separator. relative_path returns "" for the root and for a bad index. printable_path's own early return still handles index 0 and out-of-range indexes. The separator is added only when the root doesn't already end with it, so it is never doubled. Then the <vector> include can go.

Tests should cover three things. A backslash inside a Linux root still gives '/' joins. A Windows drive root gives '\\' joins. A root with a trailing separator is not doubled.